The byte-stream helpers and the file-reading and file-writing helpers are spread across the io folder, and the reader's one-bool-per-field style makes parsing code clumsy. The hue companion code should move to the reorganized file helpers, and the four-byte hue file format must not change.

Today ReadHueFile reads the whole file through ReadWholeFile, rejects it if it is shorter than kHueFileBytes, and then calls ByteReader::ReadF32, which returns a bool. WriteHueFile builds an owning ByteWriter, calls WriteF32, and hands Bytes() to WriteFileReplacing. In the new layout the reader returns values directly and keeps a sticky ok() flag, and the writer appends into a caller-owned std::vector. Because the size check already guarantees four bytes, I can read with in.F32() and return true without checking ok() afterwards. Extra trailing bytes are still ignored, since the value is read from the start of the file.

The includes need to point at core/files for ByteReader, ByteWriter and FileIo. Other users of BinaryStream and FileIo probably need the same update. The tests should still write a companion file and read it back. They should check that a file shorter than four bytes is remeasured and rewritten, and that a longer file is read from its start and left as it is.